Four source files each carry their own private printf-style append helper, and the copies behave differently. Two truncate any output past a 512-byte buffer, one ignores the length, and only the report's copy handles any length. We want one shared, consistent text-append behaviour so that long lines are never cut short.

Today report.cpp has an anonymous-namespace appendf. It measures the formatted length with a first vsnprintf on the original va_list, keeping a va_copy for the second. It then grows the string by need + 1, formats straight into it, and trims the terminator. So it never truncates. The copies in the plot SVG and mix views code format into a 512-byte stack buffer and append at most 511 bytes. The check-plan copy does the same but appends the buffer unconditionally, with no check on the return value. Long SVG path data or long report rows could silently lose their tail in those files.

I'll move one implementation into core/text_format.h, modelled on the report's grow-in-place version because it is the only correct one. Each file then includes that header and drops its local copy. The shared declaration should keep the printf format attribute so argument checking survives. The local cstdarg/cstdio includes may become unused but are harmless. A test should append a string longer than 512 bytes and check it comes out whole. It should also check that an empty format adds nothing and that existing text is preserved.